The API-key helpers report outcomes in their own ad hoc shapes. Loading returns a struct with two optionals, where both fields could be set at once, and saving and deleting return an optional error. These should use the project's common result types so callers handle every secret-store outcome the same way and cannot misread a load.

Today load_api_key returns ApiKeyLoad, a struct holding an optional key and an optional SecretError. Nothing prevents both being set, or neither standing for "nothing stored" in a way a caller can confuse with a failure. save_api_key and delete_api_key hand back std::optional<SecretError>, where an engaged optional means failure, which reads backwards. The SecretStore interface is moving from its own SecretResult variant and optional errors to Result and StatusOf from core/result.h. The key helpers sit directly on that interface, so they should follow it. I will keep the name ApiKeyLoad but make it an alias for Result<std::optional<std::string>, SecretError>. Three states remain distinct: a key (possibly empty), nullopt for nothing stored, or an error that is never NoEntry.

The implementations need rewriting to map the store's NoEntry on read to a successful nullopt. delete_api_key should treat NoEntry from remove as success. Every caller that tests .key or .error, or checks an optional error, has to be updated; I still need to find them. Tests should pin down four cases. An empty stored key loads as an empty string, not nullopt. A missing entry is nullopt with no error. Non-UTF-8 bytes give BadEncoding. Deleting when nothing is stored succeeds.